Today the program refuses any picture with a side longer than 32,768 pixels, even when the total pixel count is small. A 40,001 × 1 strip is rejected. Long, thin pictures should be drawn as long as their total area stays within the pixel budget. Only pictures too large overall should fail, and the message should say the picture is too large.

This test reloads the sheet with content that cannot be drawn. It checks that the extent is reported, that the finished signal carries a failing result, and that the previous picture's cacheKey is unchanged. It uses a 40,000 × 0 record, which gives a 40,001 × 1 extent. That only fails because of the old per-side cap. Once strips up to a much longer side are allowed within the roughly 2^28-pixel total, that sheet would draw, and this test would stop exercising the failure path.

So I am changing the record to 70,000 × 4,000, an extent of 70,001 × 4,001. That is over the total pixel budget, though it is not longer than the new longest side, so reload still fails while the old picture is kept. The test should pin down three things: the reported extent, the failed result, and the unchanged cacheKey. Other tests need the same rethink. The CLI too-wide fixture and the drawRecords bounds tests move to the new limits, and a 65,536 × 2 strip should now succeed.